FormatStoreDate can turn a date that is out of range into a different, valid-looking date, because its output is cut short to fit a small buffer. It should write such a date out in full, and fail loudly if the text cannot be written whole.

Today FormatStoreDate prints day, month and year with "%02d/%02d/%04d" into a 16-byte buffer and ignores what snprintf returns. Most dates fit, but a field with enough digits, positive or negative, makes the text longer than 15 characters. snprintf then quietly cuts it off, and the cut-off prefix can read as a plausible but different date. Nothing tells the caller this happened, so a bad date is stored as a wrong one.

I am growing the buffer to 40 bytes, which is room for three full ints plus the separators. That way an out-of-range date comes out whole and is easy to spot. I am also checking snprintf's return value and throwing std::logic_error on an encoding error or on truncation. I prefer this to clamping or range-checking the fields: the function stays a plain formatter, and a failure can no longer pass as a valid date. The sibling ISO formatter already has the same fix, with the same 40-byte buffer and check. A test should check that a normal date still reads as before, and that an extreme value such as INT_MIN in each field comes back in full rather than shortened.